The preview always turns a picture upright by its Exif orientation. The build does that only when the project has AutoOrient set, so for a project without it the preview shows something different from what gets built. The preview should follow the project's AutoOrient setting and show the picture as stored when the setting is off. The entry's own rotation and flips still apply either way.

Separately, the picture information reports the bit depth of the decoded image rather than of the file. A palette or 1-bit PNG or TIFF should report its real depth.

ReadPreviewPicture takes an entry, the view size and a background colour, and the header comment says the picture is always turned upright by Exif orientation. The build applies that orientation only under AutoOrient, so the preview can disagree with the output. I'll add an autoOrient parameter to ReadPreviewPicture and document that orientation is applied only when it is true, matching the build. I'm putting the choice at the call site instead of having the reader look up project settings, because the reader stays free of project state and the worker request can carry the flag. TPreviewImage::LoadFromFile also has to take the flag and put it in the request. It has to be part of the cache key too; otherwise, after toggling AutoOrient, the old picture would be reused.

The edge case is a JPEG with orientation 6 and AutoOrient off. It should keep its stored size, and a 90° entry rotation should still swap width and height. The tests should pin down both of those, and the existing tests pass true. Other callers of ReadPreviewPicture and LoadFromFile still need a look to see where the project's AutoOrient can be passed in.

On BitsPerPixel, I'll read the depth from the PNG or TIFF header rather than from the decoded image. The tests should check that a palette PNG reports 8 and that 1-bit PNG and TIFF files report 1. The struct comment needs updating to say this.